The program name "Keldra" and the start-up benchmark's environment variable KELDRA_EXIT_WHEN_SHOWN are typed out as string literals in several places. The Win32 and Qt entry points each spell the variable, and the Win32 error box and the Qt banner each spell the name. If either spelling changes or drifts in one front end, the others quietly disagree. Each should be defined once and shared by every front end.

Today the Win32 WinMain titles its startup error box with the literal "Keldra" when platform::Module_File_Name throws. It checks GetEnvironmentVariableA("KELDRA_EXIT_WHEN_SHOWN", nullptr, 0) > 0 to post a quit once the main form is shown. The Qt main does the same check with std::getenv and its own copy of the string, and the Qt banner draws "Keldra" itself. Nothing ties these copies together, so the benchmark could silently stop exiting on one toolkit after a rename.

I'll put the program name beside Product_Title and the other texts in ui/about_texts.h as Program_Name. The variable goes in ui/keldra_services.h as Exit_When_Shown_Variable, since the Qt front end already includes that header, and it gets a short comment on its purpose. I'm not deriving the name from Product_Title because that string carries the version. WinMain then includes both headers and uses the constants. The meaning of each check stays the same: Win32 tests for a positive length and Qt tests for presence. A test should pin Program_Name to "Keldra" and the variable to "KELDRA_EXIT_WHEN_SHOWN", so the benchmark scripts keep working.